The branding module's resource ids are spelled as bare numbers in the branding tests: 10, 11 and 12 for the start dialog's answers, and 2 through 14 for the folder and file names. Elsewhere they are local names in the branding header that duplicate what the branding module itself defines. Nothing ties the two together, so if an id moves, the tests and the program can drift from the module without anyone noticing. The tests and the program should refer to these ids by the same names the branding module uses. That way a renumbering shows up everywhere at once, and readers can tell what each number stands for.

Right now the branding header declares its own enum of string numbers, ProjectsFolder = 2 through DesignerProgram = 14, with ProductName = 12 among them. It also declares BrandingBitmap = 101, BrandingIcon = 1, and a SplashAnswer enum with literal 10, 11 and 12. The test that presses the start dialog's buttons compares against those literal integers. The resource test builds its table of expected names from bare numbers too, and uses the header's names only for the bitmap, icon and installation-tree checks. So the same facts are written down in two or three places, and some of those places are plain digits.

The root cause is that the ids live in the branding module, but nothing shares them. I plan to make the branding header include plugin-interface/brandingids.h and drop its private copy. SplashAnswer stays as the type the ShowSplash export returns, but its values become IDC_NEW_PROJECT, IDC_OPEN_PROJECT and IDC_QUIT, because the answer is simply the id of the button that was pressed. The comment at the top of the header stops quoting "bitmap 101 and icon 1" and points at brandingids.h instead.

One alternative is to keep the friendly enum names and assert somewhere that they equal the module's macros. That still leaves two vocabularies. Using the IDS_/IDB_/IDI_ names directly is more consistent with the rest of the project: the neighbouring changes move the project window tests onto varnexexe::ID_FILE_OPEN and varnexexe::IDC_TOTAL, and the app resources onto varnexexe::IDS_ERR_BRANDING_NOT_LOADED in place of 4025. The cost is a mechanical rename in CAppResources::Load, which builds BrandingStrings from each id and loads the bitmap and icon. I also need to grep for any other users of the old names, ProductName especially. I don't plan to reference ProductName in the test, so I need to check whether brandingids.h has a counterpart before removing the enum.

In the test, the start-dialog case table changes to branding::SplashNewProject, SplashOpenProject and SplashQuit. The empty-button case stays 0, because 0 means no answer, not an id. The screenshot condition compares against SplashNewProject instead of 10. The names table becomes pairs of IDS_ constant and expected string: Projekte, Templates, PlugIns, Progdata, TemplateConfig.ini, Discounts.ini, Varnex.so, Titelsumme.so, Textzeile.so, Base.ini, Handposten.so and Formwerk. The bitmap and icon checks use IDB_BRANDING and IDI_PROGRAM, and the installation-tree loops use the same IDS_ names. Several lines get long enough that I'll rewrap them.

One subtlety: the table is typed std::pair<int, const char16_t *>. If the IDS_ names are macros or plain ints, they convert to int without trouble. If brandingids.h defines them as a typed enum, the initializer lists in the range-for over folders and files still need to deduce int. I should check how brandingids.h spells them. Also, putting the enum constants in the test table means a wrong number no longer fails the test by itself, because both sides read the same header. The expected strings still pin down that each name resolves to the right text, and that is what matters.

The test should still pin down three things. Each start-dialog button answers with its own id, and an unanswered dialog returns 0. Every IDS_ id resolves to the expected folder or file name while the module is loaded. The bitmap is 400 by 170 and the icon is 32 by 32. The folders and files those names point at exist in the installation tree, and the PlugIns folder resolves under the distribution path. The unloaded-module test needs no change.